The words on the move and copy button faces are always drawn in black, whatever colour the user has picked for the path font. That looks wrong with skins or font settings that use a different colour. The button lettering should follow the configured path-font colour.

Today ButtonPicture takes the word, the font and a background. It fills a 64x64 white picture, lays the background over it, and then sets the pen to Qt::black before drawing the word at (2, 39). The font can be changed, but the colour is fixed in the function, so any chosen colour is lost. I'll add a trailing const QColor& textColor parameter that defaults to Qt::black. Existing callers and any tests then keep today's black output, and the renderer can pass its stored colour. The header needs QColor included for the default argument. I prefer this to a second function or to tinting the image afterwards, because those would duplicate the drawing code or also tint the background.

On the renderer side, I'll store buttonTextColor_. Setting it to a new colour marks the path-font textures dirty so MakeButtonTextures draws the faces again, and setting the same colour does nothing. A test should check that the default still gives black text pixels, and that passing a colour puts that colour in the text area while leaving the background pixels unchanged.